Across the POSIX build and its tests, raw file descriptors are closed by hand with explicit close calls, on each path. That is easy to get wrong: an early return, a failed assertion or an exception can leak a descriptor. Descriptors should be closed automatically when their owner goes out of scope, so no path can leak one.

In CreateUniqueFile, mkstemps creates the file with a random part in its name and hands back an int descriptor. The code checks it for a negative value, calls ::close right after, then cuts the random part out of the name to build the wide result. This is the only reason the file includes unistd.h. The tests, the fifo helpers and TestServer do the same thing: they keep ints and close them by hand. TestServer's fail lambda, for example, has to remember which of three descriptors are already open.

I will wrap the mkstemps result in the shared UniqueDescriptor owner. The open check becomes IsOpen, and the descriptor closes when the function returns, whether or not it succeeds. The unistd.h include can go. The local string_view is called made today, so I am renaming it to random to free the name for the owner and to describe it better. A test should still confirm that a unique file is created and that the returned name uses the stem, the random part and the extension. It should also check that a failed mkstemps gives an empty string.